The account boxes, on the sign-in form and in the user manager dialog, only filter what is typed. Text that arrives any other way, such as pasted or dropped, still lands as it is, so quotes, line breaks, NULs and punctuation can end up in the database or in sys.ini. Whatever reaches an account box should keep only letters and digits. On the sign-in box, which is trimmed, blanks should also stay. When text is pasted into the middle of a box, the cursor should stay just after the pasted text.

Today lettersAndDigits hands filterTyping a lambda that allows 0-9, a-z and A-Z. The filter works on keystrokes, so paste and drop go straight past it. I want a second guard on QLineEdit::textEdited. That signal fires for user edits of any kind, including paste, but not for setText, so my own setText inside the handler does not loop. In the handler I rebuild the text from the characters that pass. A flag, keepBlanks, lets a plain space through as well, for the sign-in box. I move the lambda's test out into a shared isLetterOrDigit so that both paths use the same rule. I'd rather filter the text after an edit than subclass the box or override paste, because this also covers drag-and-drop and context-menu paste.

The cursor needs care. For each dropped character that sits before the current cursor position, I move the cursor back by one. If nothing was dropped, I return early, which leaves undo and the cursor alone. The sign-in form's User box and frmSysUserManager's Text2 both need this guard. A test should paste a string that mixes in quotes, CR/LF, a NUL and brackets, and check the result in both boxes. It should also paste "\nX\n" between "a" and "b" and expect "aXb" with the cursor at 2.